The test sources do not match the project's formatting style. Some lines are wrapped at a narrower width than the configured one, others run past it, short case labels share a line with their bodies, and includes are out of order. Reformat the tests so the formatter leaves them untouched and future diffs stay clean.

In this test, the NonBlockingWriter::start call for the stalling sink has its arguments broken onto a continuation line aligned under the opening parenthesis. The project's formatter wants the call to move down as one continuation line after the `=`, since it fits there within the wider column limit. The other test files have the same problem and also the reverse one. Some lines run past the limit, like the acceptor construction in the fake X-Plane server and the 404 LookupReply. Some lines are wrapped when they would fit, like the SimulatorManager::create member initializer. Short case labels with their statements on the same line need splitting, and the log_capture include needs sorting after fake_connectors.

I apply the formatter's output as-is instead of hand-tuning layouts. Hand-tuned layouts would drift again on the next formatter run. Every change is whitespace, line breaks, or include order, so behaviour does not change. The StallingSink test still checks that the guard gives up after its 20ms timeout. The existing tests still passing, and the formatter leaving the files untouched, are the checks that matter here.